The theme menu's items can only be reached with the mouse or by arrowing through the list. Each theme should have an access key, numbered down the menu, so a keyboard user can pick one with a single key press. This matches the Alt keys the rest of the window is gaining.

MainWindowThemes fills the menu from a table of handlers. For each entry it adds a checkable action whose text is the theme's caption from themeOf(name). It also sets the object name and puts the action in the exclusive group. The captions carry no mnemonic, so nothing but the arrow keys reaches them. The other windows now mark their keys through the shared keys helpers, so I want the same helper here instead of splicing '&' into the caption by hand. That keeps the marking, and how a screen reader drops it, in one place.

Theme names are Chinese and give no good letter, so digits counting from '1' down the menu fit best. A char incremented per row does this. The number of entries in the handler table needs a check: past nine the counter leaves the digits and runs into ':' and beyond. The object names stay untouched, so lookups by name keep working. A test should confirm that each action's text carries its digit in menu order, and that the check state still follows the selected theme.